On the sponsor and supplier offer screens, the heading ("Sponsor offer" or "Supplier offer") sits so low on the paper that its descenders touch the capitals of the sponsor's name written beneath it. The heading should stand clearly above the name so both read cleanly.

Right now the heading is drawn with text_at at 330, 30 in size 16. Separately, paint_offer_texts writes the sponsor's name with draw_sponsor_text at 330, 48. The two positions live in different files as bare numbers, so nothing ties them together. The heading's descenders reach down into the name's rows. I'll move the heading up to y 22 and keep the name at 48. I'll put both positions as constants in the layout header, next to kOfferPanel. Then the drawing code and the sponsor screen read the same values, and the gap can't drift apart again. I'm not moving the name down because the "Offer:" row and the money rows follow it, and those would crowd.

Both call sites need to switch to the constants. A picture-label test should check each offer picture's heading label, requiring exactly one. Its bottom y2 must be below kOfferNameY minus 2, which leaves two clear rows of paper, and its left edge must not start before kOfferNameX.